The test for whether a point lies on the road has comments and a case table that do not line up. Trailing comments on neighbouring lines start in different columns, and the table entries sit in ragged columns. The test file should look the way the project's formatter would leave it, so formatting tools report no differences and later edits show only real changes. No test meaning or values should change.

In the RoadTrack test that checks a point is on the road within a piece's measure, edges included, the trailing comments on the `alongX.scale.x = 10` line and the `TObject box` line do not line up with the comments next to them. The `alongX` comment sits right after its statement, while the `turn.position` comment on the next line starts further right. The `box` comment is likewise out of step with the `flatByBlueprint.scale.x` comment just above it. The `cases[]` initializer puts three point/expectation pairs on each row, but the columns drift because the entries have different widths, such as `{{4, 7, 20}, true}` next to `{{0, 0, 108.01f}, false}`. This is probably what the formatter's alignment of consecutive trailing comments and of brace-list columns would produce.

I plan to only pad with spaces: align the two comments with their neighbours and line the table entries up in columns, keeping three per row. Every coordinate, including edge values such as 4.01f, -20.01f and 15.01f, and every true/false expectation stays the same, so the test checks exactly what it did before. A related header has a `Pieces` comment that is also being moved out of line with the comment below it, so this is a wider formatting pass. Nothing else needs to change, and no new test is needed. The existing test simply has to pass unchanged, and the formatter should then report nothing for this file.